Field cells in the strip are too tightly tied to the strip widget. A cell can't be built, painted or tested without a whole strip, and on a click it calls back up into the strip's command handler. Each cell is named by a packed integer: the field index plus 2, with bit 15 set for the sample row. That caps a statement at 32766 fields and makes every caller decode bits. Cells should need only the few things they actually use from whatever widget paints them, and name their field and row plainly. Clicking a cell must still make it current at once.

Today `CFieldCell` holds a `CFieldStrip*` and an int ID. It reads the palette through `palette()`, the metrics through `GetFontHeight`/`GetFontCharWidth`, and checks `IsPainting()` before `update(m_rect)`. On a left click, `OnLeftButtonDown` calls `m_pParent->OnCommand(m_nId, 0)`, the "code 0 with the cell's ID" path. The strip header carries the ID scheme (`EDITOR_ID`, `SAMPLE_ROW_BIT`, `CellIndex`, `TextCellId`, …) along with Win32-style notification and scroll-request codes. The cell and the strip each depend on the other, and the row is hidden in bit 15.

I'll replace the int with a small value type: field index plus a `FieldRow` from `field_commands.h`, with defaulted equality. I'll keep the helper names `TextCellId`, `SampleCellId`, `CellIndex` and `IsSampleRow` so most call sites read the same. The cell will then talk to a narrow host interface with five members: font height, char width, font, palette, and an invalidate of a rect. Its destructor is protected and non-virtual, because nobody deletes a host through it. The strip implements it by marking its existing getters `override` and adding `CellPalette` and `InvalidateCell`.

I considered making cells QObjects that emit a clicked signal, but cells are deliberately light items so thousands of fields lay out in time. Instead I'll drop `OnLeftButtonDown` entirely: the strip hit-tests the press itself and calls `SelectCell`. The old comment's point still holds: the selection must happen synchronously on the press so keys typed right after reach the new cell.

Several things have to change with this. The cell's `Invalidate` can no longer see `IsPainting()`, so the strip's `InvalidateCell` has to keep that guard, or repaints will be requested from inside paint. The accessibility code keys its interface map by cell ID, but the new type has only `==` and no ordering. I'll key that map by the child position past the widgets (`k`), which is already unique per cell. `indexOfChild` keeps working through `CellIndex` and `IsSampleRow`. `SelectCell`, `Cell(...)` and anything else taking an int ID need the new type, and the editor's notifications move to signals. `OnCommand` callers still need a look.

Tests should pin down four things:
- A cell against a fake host paints with the host's palette, and invalidates only while visible with a non-empty rect.
- Text and sample refs for the same index differ, and refs with equal parts compare equal.
- For the accessibility tree, `child(i)` then `indexOfChild` gives back `i` for both rows.
- A mouse press on a cell makes it current before the next key, and indices past 32766 still produce distinct cells.